The Twitter API layer cannot send or delete direct messages through the event-based direct message endpoints. It has no way to send a JSON-bodied message-create event, and it has no way to issue a DELETE request. Clients therefore cannot send or destroy messages against a service that only offers these events endpoints. This matters because the event endpoints replace the older form-encoded direct message calls.

Today runOp switches on the operation's verb and maps each one to a connection call. Stream, for example, goes to getUserStream with the query arguments. There is no case for an operation whose body is JSON, and none for the DELETE method. The events/new endpoint expects a nested event object, not form arguments, and events/destroy expects DELETE. So I need two new verbs. EventPost sends a built JSON body through the connection's postJson. Delete goes to deleteResource with the URL and query arguments. Both connection methods, and the OperationVerb values, probably need adding or checking elsewhere.

Callers should not have to build JSON themselves. I'll keep the operation description as a flat argument map, the same as every other op. A static helper, messageEventBody, turns it into the compact event document. That document has type message_create, with target.recipient_id taken from user_id and message_data.text taken from text. The event only names the recipient by id, so a screen_name argument cannot be used. A caller with only a screen name must resolve it to an id first; I'll note that in a comment. If user_id is missing, the helper still sends an empty recipient_id string and the service should reject the request. Tests should check the exact JSON produced from a map of user_id and text. They should also check that a Delete op reaches the destroy endpoint with the DELETE method and the id query argument.